When a write to the radio stops after the radio has already accepted its first block, the radio is left holding a mix of new and old settings. This happens if the user cancels part-way or if the radio stops answering. Today nothing tells the user this. They may walk away with a radio in an inconsistent state. After such a write, the user should see a warning as the last message. It should say the radio is only partly written and that writing again will complete it. Reads, and writes that never reached the radio's memory, should not produce this warning.

At the end of a session, GuiRadioSession::SessionFinished reports what went wrong, for example a Critical prompt for a failure. It does not look at whether the radio's memory was actually touched. A write that the user cancels, or that loses the radio after some blocks, ends like any other aborted session. The user is not warned that the radio now holds part new and part old settings.

I want one more prompt at the end of SessionFinished, after any failure message, so it is always the last thing the user sees. It should have Buttons::Ok, Icon::Warning and a new text id, kMsgPartialConfiguration. The test for whether the radio is partial belongs in core, as something like LeftPartialConfiguration(outcome), not in the GUI. The outcome is the place that knows whether the operation was a write and whether the radio accepted its first block. Putting the test in core keeps the rule in one place. I should not infer it from progress percent in the GUI, because progress is not the same as blocks accepted by the radio. The outcome probably needs a field recording that the first block was taken, and it still needs a look whether that exists already.

The test should pin down four cases, using the radio simulator and a scripted prompter. The prompter answers Ok to the confirmation and Cancel to "no answer, try again?". First, a paced write closed at 5% should show the confirmation 9005 and then the partial warning. Second, a write whose radio drops replies from block 60 on should show 9005, the no-answer message 9008, and the warning. Third, a silent radio should show 9005 and 9008 with no warning, since nothing was written. Fourth, a read cancelled at 5% should show only 9004. Every case should end below 100%, and in the partial cases the test should check that the last prompt has the Warning icon.